The battle-systems hook interface doubles as its own do-nothing default, so its methods carry real bodies and a real implementation that forgets an override silently falls back to them. The interface should be only a contract, with the defaults kept separately and still reusable.

Right now the hook slot points at `g_standIn`, a plain `IBattleSystems` instance. `UpdateEffect` (update the effect in the slot if it exists and is active) and `UpdateCreatureVisibility` (reveal around the local army's wizard site, returning early when `g_localArmy` is out of range) are bodies on the interface itself. `CBattleCreatures` even calls `IBattleSystems::UpdateCreatureVisibility()` as its fallback when no wizard is on the map. Because of this the interface can't be made abstract, and nothing forces an implementer to decide what each call should do.

I'll move the two bodies into free functions, `UpdateActiveEffect` and `RevealAroundWizardSite`. A separate `NeutralBattleSystems` forwards to them, and the slot is defined through the same macro the other hook slots use. `CBattleCreatures` then calls `RevealAroundWizardSite` directly and needs its own `UpdateEffect`. Tests that subclassed the interface derive from the neutral class instead. Free functions are better than having `CBattleCreatures` inherit from the neutral class, because the real system shouldn't pick up defaults implicitly. Tests should pin down three things: the slot starts out neutral, a null or inactive effect is skipped, and the wizard-absent fallback still reveals around the site.